The broker server's verbose connection messages are built by hand at every place that reports something: connection opened, frame refused, input paused or resumed, TLS errors, handshake failures, and closed. Each site checks the verbose option itself and concatenates "Connection " with the id and its own text. This is repetitive and easy to get wrong, since a new message could forget the verbose check or format the prefix differently. All per-connection verbose messages should come out through one consistent path. The wording and the condition under which they print should stay as they are now.

Today TBrokerServer writes per-connection diagnostics in at least six places. These are Admit ("opened from", with a TLS suffix), TConnection::Refused ("refused frame: "), PauseInput ("paused: a destination it sends to is full" or "resumed"), ReceiveSome on a failed TLS status ("TLS error: "), AdvanceHandshake's default branch ("TLS handshake failed: " with a fallback of "closed by the peer"), and Reap ("closed"). Each one guards on options_.verbose and builds "Connection " + std::to_string(id) + text inline before calling WriteLine. The prefix is duplicated, and the guard is written out at every call site.

I plan to add a private const member on TBrokerServer, Log(const TConnection&, std::string_view what, std::string_view detail = {}). It returns early when verbose is off. Otherwise it builds "Connection N", appends what and then detail, and hands the result to WriteLine. I split the text into a fixed part and a variable part so callers can pass a literal plus something like reason or ErrorText() without concatenating first. Because the defaulted detail is empty, the single-string cases ("closed", "resumed") read naturally. I considered a variadic or stream-style logger, but two string_views cover every existing message and keep the helper trivial. TConnection already calls into server_ for PauseInput, and the class is a friend, so Refused can call server_.Log directly. The header needs <string_view> and the declaration.

There are a few edge cases. In Admit, peer_ is only filled inside the verbose block, so I keep that block and call Log inside it. The redundant check is harmless, and dropping the block would compute PeerText for nothing. The handshake fallback needs care. Both arms of the conditional must be string_view, or the ternary would produce a temporary std::string. Here ErrorText() is probably returning a std::string by value, so the string_view points into a temporary. That temporary lives until the end of the full expression that contains the Log call, so it is fine, but it must not be stored. The same holds for the ErrorText() argument in ReceiveSome and for c->peer_ + suffix in Admit.

One behavioural difference needs attention. The argument expressions are now evaluated even when verbose is off: ErrorText() in the TLS paths, and the ternary in PauseInput. They are cheap and only hit on error or state changes, so that is acceptable. Reap calls Log before connections_.erase(c), so the connection is still alive when it is read, and that order must stay. PauseInput returns early on no change or closing before logging, exactly as it does today.

A test should run with verbose on and check that each event still produces exactly its current text, "Connection <id>" followed by the same suffix. That includes the handshake failure with an empty error text, which should read "closed by the peer". A second test should run with verbose off and confirm that none of these lines are written.